The reader now treats a record date that is no calendar day as file damage, but the writer may still save such a date. The writer should refuse any work whose issue or share-column dates lie outside the calendar. That way the program never writes a file it would later refuse to open.

The reader's record check now requires every date in administrator, occupancy, expense, payment, issue and share-column records to pass IsCalendarDay. That covers issue dates and period ends, and share-column end dates. A file holding any other number is reported as damaged. The writer side goes through IsStorableWork, and WriteDataFile returns an empty result for work that is not storable. It probably reuses the same record check, but I still need to confirm that the writer applies it to issues and share columns too, and not only to the referencing records.

In this test I extend the refusal cases. One copy of RichBuilding gets its last issue's PeriodTo set to 1e15. Another gets ShareColumns[2][0].EndDate set to -1e6. For each, I check that IsStorableWork is false and that WriteDataFile yields nothing. These two record kinds matter most because they refer to nothing else, so until now they were always accepted. The untouched RichBuilding must stay storable, which guards against the new check rejecting valid dates.